The test sources no longer match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Some lines run past the column limit, such as long string concatenations and EXPECT_EQ calls with trailing comments. One-line PrintTo helpers are left over, followed by stray double blank lines. The test files, starting with the lost-link branch test, should be reformatted to the shared style so the formatter reports no changes. Behaviour must stay the same. Clean formatting keeps later diffs readable.

Today the BranchLinkLost fixture writes "protected:" at column zero. PrintTo for LostLinkCase is a one-liner followed by two blank lines. The INSERT into PROD_TOPITEM in SetUp runs past the column limit before it breaks, and at an odd point. The final EXPECT_EQ on PSALE_WAIT, with its "untouched by category 0" comment, runs past the limit. The other test files have the same patterns: the wait-queue, download-run and bill-queue tests use unindented access specifiers and over-long string arguments, and the refused-statement test has the same one-line PrintTo helpers. So the cause is probably a formatter configuration that these files were never run through, not anything in this one file.

I'll reformat the file to what the formatter produces. That means a two-space indent for "protected:" and a braced PrintTo body on its own lines with one blank line after it. The long concatenation breaks after the opening parenthesis, and the EXPECT_EQ wraps its second argument with the comment carried along. Editing by hand in another style would just drift again, so the whole tree should get the same pass. That includes the other test files named above, and the rest of the project still needs a check.

The edge case is string literals. Splitting one across lines, as happens in the wait-queue test's expected statements, must keep adjacent-literal concatenation byte-identical, including trailing spaces. No test logic changes. The check is that the suite still builds and passes as before, with the same parameterised case names, and that a formatter dry run over these files reports nothing.